A Vexamor PDF report carries its analysis record, but nobody can check from the command line that a given report is genuine and unchanged. A reviewer handed a PDF has to trust it. Add a `vexamor-cli verify IZVJEŠTAJ.pdf` command. It confirms that the attached analysis matches the checksum printed in the report, and that rerunning the same request with the same seed reproduces the same numbers. Exit codes must be usable in scripts: 0 when confirmed, 1 with the first mismatch, 2 when the file is not a readable Vexamor report.

Today `main` dispatches `--help`, `call` (with three or four arguments) and `batch`. Nothing reads a report back. The help text in `usage` documents only those modes. A report therefore cannot be checked once it leaves the program. The analysis is already reproducible: without `--seed` the seed follows from the request itself, and with it the seed is fixed. That makes a replay-and-compare check meaningful.

I keep the judging logic out of this file, behind a `verify_report` that returns a verdict with a status and a message. `main` then only routes streams and exit codes, the same way `call` does. The replayed analysis needs an app handle. I build `CliAppHandle` with standard error for both of its streams, so diagnostics from the rerun never mix into standard output. The verdict message goes to standard output for statuses 0 and 1, because those are real answers about the report. Status 2 means the file could not be judged at all, so that message goes to standard error. Before any work I check `closed.output` and refuse with "izvještaj nije provjeren." so a closed stdout never silently loses a verdict. `verify` is accepted only with exactly one path argument, and the usage text gains a paragraph describing the checksum, the replay and the three exit codes.

The report tests probably need adjusting as well. Their `report_arguments` currently builds the page values from `sample_record()`. If that sample now feeds the record embedded in the report, the flat page values should be literal, with no chart. Tests should pin down these cases: an untouched report exits 0 and prints "potvrđeno" on stdout; a tampered attachment or a changed value exits 1 and names the first difference; a non-PDF or damaged file exits 2 with the message only on stderr; and a closed stdout is refused before any verification.